The level and K-meter read-outs handle very low levels badly. The unit reports silence as -144 dBFS. Printed with one decimal, that number is too wide for the read-out boxes and gets cut off with an ellipsis. The K bars instead drop the decimal, so silence reads as an odd integer. Deep quiet should read "-inf" on every meter. A read-out that is still too wide should be squeezed to fit, not truncated. The row labels "PEAK RIGHT" and the others should no longer be clipped.

Today LevelComponent::LevelText::textFor clamps the held level to ±readingLimit and formats it with one decimal. paint then draws it with drawText and ellipsis on, so a long negative number is cut off in the box. KMeterBar::kValueText gets the K value already offset and special-cases tenths at or below -1000 by printing a rounded integer. The two meters therefore disagree, and neither says "silence". I want one shared predicate, readsAsSilence. It is true when the one-decimal text would read -100.0 or lower, so it tests the rounded tenths and not the raw value, meaning -99.96 counts as silence. Both textFor and kValueText use it and return "-inf". kValueText has to take the raw hold plus the mode, because the test belongs on the dBFS level and not on the shifted K value. It adds kOffset itself. Callers such as KMeterBar::paint pass hold and kMode.

For drawing, I measure with the current font. Text that fits goes through drawText as before. Wider text goes to drawFittedText with a 0.5 minimum horizontal scale, so "+12.3" or "-inf" is squeezed rather than shown with an ellipsis. NaN still yields empty text on the K bars. The row-label boxes in KMetering::paint widen to 100. Tests should pin the boundary: a level whose text is -99.9 stays numeric, -100.0 and -144 give "-inf", 0 gives "0.0", and positive levels get a "+". For kValueText they should cover each mode's offset and NaN.